Playback only goes through ALSA today. On PipeWire or PulseAudio desktops that means detouring through the ALSA plugin instead of talking to the sound server. Players should use PulseAudio when a sound server answers and fall back to ALSA otherwise. Users also need to be able to pick "pulse" explicitly.

Right now the header documents the device specs "alsa", "alsa:NAME", "wav:FILE", "null" and "virtual". Until setDeviceFactory is called, createDefaultDevice gives ALSA's default device. That is the wrong first choice on desktops where a sound server runs, so I want a "default" spec that means PulseAudio when a server answers and ALSA otherwise, plus an explicit "pulse" spec. The doc comments on the spec list and on setDeviceFactory need to say so.

The choice depends on probing for the server, so the fallback stays clean on bare ALSA systems. kivo-play's --device also has to default to "default" and resolve it through the same probe. In createDevice, "default" and "pulse" probably need real handling and not just documentation; I'll check that. Tests should run the existing ALSA playback and pause contracts against the Pulse backend as well.